A host that destroys its event sink without first unsetting it leaves the designer control, and a report document, calling into the freed sink on the next delete or redraw. Under the sanitizers this is a use after free. Whatever the host does, a destroyed sink must never be called again. The control must then report no sink, and its Qt signals, such as elementDeleted, must keep firing.

As far as I can tell, Quillstone and ReportDocument each keep a plain pointer to the sink passed to SetEventSink and call it on events: "Deleted A" when an element is deleted, render starts when a document refreshes. Nothing clears that pointer when the sink object goes away, so a later Delete or Refresh dereferences freed memory. Making every host remember to call SetEventSink(nullptr) before destroying its sink is the obvious rule, but it is fragile, and the crash only shows up under the sanitizers. I would rather have the sink's own lifetime clear the link, probably by the sink base noticing its destruction and telling whatever holds it, so that EventSink() reads nullptr afterwards. Signals are a separate path and must not depend on a sink being present.

The existing Signals fixture already checks a destroyed sink through the viewer's mouse events. I want a plain test that covers both owners. For Quillstone, it sets the sink, deletes "A" and sees the call recorded, resets the sink, expects EventSink() to be null, then deletes "B" with a QSignalSpy and expects exactly one elementDeleted. For ReportDocument, it sets a sink, adds a Text item, refreshes and expects renderStarts above zero. It then resets the sink, expects null and refreshes again, which must not touch freed memory. The test needs ReportDocument's header.